A server-to-server copy between two session windows, each talking to its own server, does not reliably finish. The master's and slave's transfer commands are started from inside the handler that receives the partner's message, and other messages of the copy queue up behind them, so the exchange can stall. The copy should go through: each side starts its part as soon as its engine is free, and the other messages keep flowing. When the end-to-end test fails, it should not hang on a message box, and its output should show both sessions' logs and any box text.

Today, when `FxpSession::onPeerMessage` gets the message that makes this window the master, it calls `form_.doCommand("FXPM" + names_)`. For the slave-side prepare message it calls `form_.doCommand("FXPS")`. Probably `doCommand` waits until the engine is idle before it hands the command over. That wait happens inside a message handler. The rest of the copy's messages, such as the prepare-complete notice, reach this session while the other engine is busy, so they sit behind the waiting handler. The two windows then each wait on the other.

I will stop waiting in the handler and queue the command instead. A new `placeWhenIdle` adds the command to a `pending_` deque and tries `placePending` at once. If `engine->command.place` refuses because the engine is busy, a `QTimer` on a 5 ms interval retries until the queue is empty and then stops. I prefer this to a nested event loop inside the handler, because a nested loop would still deliver messages out of order relative to the command it is waiting on. Using a deque keeps commands in the order they arrived. If the engine is gone or `ended`, the queue is cleared rather than retried forever. The header needs `<deque>`, a forward declaration of `QTimer`, and the two members.

On the test side, a modal box in either window would freeze the run. I will install message-box hooks on each form that record the text in a `boxes` list. The confirm hook answers false. `pane()` will append the recorded boxes, and the check on the source's three master-mode lines will print both sessions' panes on failure. The hosts will log in with `passive = 1`. My guess is that plain directory traffic on two loopback addresses is then independent of active-mode connections, but I still need to confirm that.

The test should pin down that the nested tree arrives byte for byte, and that the source logs "Server to server transfer initiated! Entering Master-mode...", "Slave connection established." and "Server to server mode completed successfully.". The target should log its slave-mode start and the same completion line. The source's transfer window should end up hidden.